FuzzyBelonging is called once for every subset or permutation in the stepwise trait search and the subset composition loop. On each call it allocates its label, distinct-label and duplicate-set buffers and frees them again. Across long searches this churn adds up. Callers that build many belonging matrices for a fixed number of objects should be able to reuse the buffers and allocate nothing inside the loop. Existing callers must keep working as they do now.

Today FuzzyBelongingT takes default labels from LabelsOrDefault, allocates distinct with dim1Dint(n), builds DuplicateSets through NewDuplicateSets, and then frees all of it before returning. Stepwise::Evaluate calls it for every g in a range and for every trait set. Composition::Build calls it for every subset. Both loops therefore pay five or six allocations per call with the same n. I want a small non-copyable owner of these buffers, sized once by capacity. It gets a templated overload that takes it by reference, plus thin public overloads for the three type combinations. The current allocating forms should become wrappers that build a one-off work space, so other callers stay unchanged. I prefer this to a static or thread-local cache because each Workspace and Composition owns its own buffers, and their lifetime is explicit.

Reuse has costs. The counts and duplicate flags must be zeroed on every call, over cols and n respectively, because NewDuplicateSets probably did that before. When labels is null, the 1..n defaults must be written into the work buffer. If n exceeds capacity, the function returns false and leaves U untouched. A zero capacity still allocates one slot. Workspace is built with s, and Composition with sIn, and both belonging members are constructed in the initializer lists. A test should check that repeated calls on one work space give the same results as the allocating form, including with duplicate labels and null labels, and that an oversized n returns false.